In the screen check window, matching the on-screen card with the slider is awkward. Each step rewrites the pixel-size and source texts above the slider, and the card grows and shrinks above it, so the slider and its buttons jump under the pointer while the user drags. The window can also end up wider than its contents need, or scroll sideways. I want the slider to stay put while matching, with the unsaved value still clearly marked as unsaved. The window should open as narrow as the table and card allow, with no horizontal scrolling whether the value is stored or being matched.

Today cardSlider_valueChanged stores the matched pitch in unsavedPitchMm_ and calls showPitch, showCard and showRings. showPitch takes pitchMm(), which follows the unsaved value, so the pixel-size label changes at every step. When unsavedPitchMm_ is set, the source label switches to the "カードに合わせた枠の大きさです（まだ保存していません）" sentence. These labels, and the card itself, sit above the slider row in pitchLayout. As the texts rewrap and the card widens or narrows, everything below moves, including the slider the user is holding. That is the cause of the jumping.

I don't want to freeze the labels' heights or give the card a fixed box. The simpler fix is to stop changing anything above the slider. showPitch should report effect_.pitchMm, the pitch actually in effect, and its source should depend only on effect_.source, so the unsaved branch goes away. cardSlider_valueChanged then no longer calls showPitch at all. The card moves to the bottom of pitchLayout, after the slider row and the store row, so its growth only pushes things beneath the controls. The user still needs to see that a value is provisional. The ring table is already computed from pitchMm(), which includes the unsaved value, so the note belongs in ringHeading: "（合わせている枠の画素 … mm で計算。まだ保存していません）" is appended when unsavedPitchMm_ is set. Once the value is stored, the note has to disappear, and the source label should read "カードで測って保存した値".

The longer heading is a width problem. ringHeading does not word-wrap today, so a long line would widen the whole content, and it joins the word-wrap loop in createControls. The table's AdjustToContents policy also makes it push for its full width and height. I'm dropping that policy so the table is what gives way first, and I'm rewording the scroll-area comment to say so.

Window sizing in placeOnOwnersScreen currently uses the scroll widget's sizeHint, which is the widest natural layout. Instead I want the width to be the content's minimumSizeHint plus a vertical scroll bar's width, and the height to be heightForWidth at that width when the content supports it. Without AdjustToContents the table only hints at a few rows. So I add the difference between the full table (horizontal header height plus vertical header length plus both frames) and the table's own hint, and never subtract. The result is still bounded by the available screen minus the frame allowance.

One edge case is that texts changed while the window was hidden. Their group boxes may not have passed new size hints upward yet, so I call updateGeometry on each QGroupBox and invalidate the content layout before asking for hints. The window also has to open sensibly on small screens, where the scroll area takes over vertically.

For tests, the card-matching test should check that ringHeading carries "まだ保存していません" while the source label still starts with "画面が報告する大きさ". After storing, the heading should lose the note and the source should start with "カードで測って保存した値". The reopened-window check can simply test that prefix rather than compare by character offset. everyTextFitsItsControl becomes data-driven, as stored and after a Minus key press while matching. It should assert that the content is never wider than the viewport and that wrapped labels get their height once the layout catches up.